When a scanned port's only listener belongs to another user, the inspector reports that hidden listener and stops there. Usually that listener is a rootful container runtime's proxy. It should look up the publishing container and say which container holds the port, because the runtime is what has to be stopped, not a process.

Today ScanFlow::end handles a hidden listener by setting the status to inUse with the hidden listener's description and returning. It never calls ContainerFlow::follow, so no container lookup happens. Inside lookUp, the "held by" status is only written when the port was free, meaning the status is available. A hidden listener fails that test even if a lookup were run. I plan to have ScanFlow::end call follow with an empty list for the hidden case. In lookUp I'll rename the portFree parameter to nothingListed, which describes its meaning more accurately. The overwrite condition becomes "nothing listed and the status is available or there is a hidden listener", still guarded by lastScannedPort matching the port so a stale answer is dropped. The header comment for follow has to state that the list is empty for another user's listener.

I'm not taking the route of adding a new status for this. Keeping inUse and only changing the message keeps the stop path pointing at the runtime. For the test, I extend the Docker case. A root-owned kernel listener on 127.0.0.1 is scanned, the command answers with nothing listed, and once the published-containers answer comes back, the status message should match the same "held by" text as the free-port case.